A liquefied sand layer leaves the shared minimum deflection at 0.01 in. An API sand layer further down the same pile should not inherit that value. Otherwise a small deflection such as 0.005 in is treated as below the curve, and the node gets the wrong secant modulus. The API sand dispatch needs to reset the minimum deflection and handle deflections below it correctly. A regression test should pin this down.

The dispatch state carries min_deflection across layers. The comment in the new test says that a liquefied sand above leaves it at 0.01 in. Silt and vuggy limestone already reset it to 1.0E-14 stored in single precision, so the API sand should do the same. Below that threshold the node should take the initial modulus kx times depth (kzz) rather than dividing a tiny p by a tiny y. I still need to check the API sand routine for whether it resets the value and whether its small-y branch falls back to kx·z.

The test sets min_deflection to 0.01 and dispatches at 0.005 in. The pile is 480 in long with 10 elements, in a single API sand layer with static loading. It then expects min_deflection to equal double(1.0e-14f). At z = 48, with pu = 544.9632 and kx = 90·48, the modulus should be pu·tanh(0.005·kx/pu)/0.005 ≈ 4317.739. Dispatching at zero deflection should give exactly 90·48 at node 2 and 90·480 at the tip node 11. The exact float comparison matters because the reset value is single precision, and the zero case checks that there is no 0/0.